Today a self-calibration run counts as finished as soon as the encoder's status reply differs from the one read before the start. If only the figures changed and the run counter in bits 0-1 did not advance, the tool still lights "Calibration successfull", sets progress to 100 and shows the report as this run's result. The counter should have to advance before a run counts as done. When it has not, the report should say so on a line of its own. Stations that pass or reject an encoder also need a clear verdict. In that verdict, "no correction necessary" on its own is a pass, not a failure.

At present `selfCalOutcome` takes the final reply and a `finished` flag from the caller, and `selfCalLamps`, `selfCalRunReport` and `selfCalFinalProgress` all decide from `finished` and `anyFlagSet()` alone. The caller probably works out `finished` as "the reply changed". The fuzz harness even lets a settings bit force it. So any change in the reply reads as a completed run, including a change in eccentricity or radial shift while the counter stays where it was. That is exactly the case where the figures belong to an earlier calibration and must not be reported as this one.

The counter is the encoder's own record that it ran a calibration, so it is the thing to test. I could compare only the counter and drop the whole-reply comparison, but the two checks fail in different ways. A reply that never changed means the run did not finish within the wait, which already has its own line from `selfCalNotFinishedLine`. A reply that changed without the counter advancing is a new, separate case. So `finished` stays as `selfCalStatusChanged`, and I add `selfCalCounterAdvanced`, which decodes both replies and compares their `counter` fields. Since both come from the replies, `selfCalOutcome` should take the initial and final replies and derive both flags itself rather than trust a `finished` passed in. The fuzz harness then drops its forced-finished bit and calls it with both replies.

`selfCalLamps`, `selfCalRunReport` and `selfCalFinalProgress` each gain a `counterAdvanced` parameter. The header defaults it to true so existing callers that pass only `finished` keep their behaviour. "Successful" and the 100 progress now need finished, counted and no flag. The report leads with the not-finished line when the status did not change. Otherwise, if the counter did not advance, it leads with a new fixed line, "Counter unchanged: the status changed, but no calibration run was counted". If both are true it returns the six lines alone. The not-finished check comes first because an unchanged reply also has an unchanged counter, and the not-finished line is the more accurate one there.

For stations I add `SelfCalVerdict` with `selfCalVerdict(initial, final, finished)` and `selfCalPassed`. The order matters. Not finished comes first. Failed comes next, via a new `failureFlagSet()` covering timeout, out of range and arc out of range. Then counter unchanged, then no correction necessary, then successful. Failure sits above the counter check so that a real failure flag is reported as a failure. I leave `anyFlagSet()` alone, since it still keeps the green lamp dark for no-correction too. Only its comment changes to say so, and the pass/fail meaning goes to the new predicate. "No correction necessary" together with out of range must come out as Failed.

The counter is only two bits, so it wraps. A run that takes it from 3 to 0 still differs and counts as advanced. Short replies decode with missing bytes treated as if zero-filled, per the header comment. For two short replies the counters may then both read zero, which means "not counted" even though the lengths differ and the status changed. That seems right for a reply without a readable counter.

Tests should pin these down. A reply equal to itself gives grey lamps and the not-finished line. A change with an advanced counter gives the six lines, green "successful" and progress 100. A change with the same counter gives a dark-green "finished" lamp, a dark "successful" lamp, progress 0 and seven lines led by the counter-unchanged line. A table of verdicts should cover success, user error map, no-correction alone as a pass, each failure flag, no-correction with out of range, counter unchanged, and not finished.